Finding the nearest building is slower than it needs to be once the best-first search already knows how many steps the answer takes. The bounded flood that follows still queues every block within that bound before it settles on a building, so on large open maps most of its work is wasted. The lookup should return as soon as the right building is found. It must pick exactly the same building the flood picks today, including how ties between equally distant buildings are broken, and the full flood must still decide when no bound is known.

Today `FindNearestBuilding` runs a best-first search that leaves a bound on the number of steps to the nearest matching building. When the target is reachable it calls `flood(bound)`. The flood queues each block once and skips blocks whose steps plus estimate pass the bound. When the bound is negative the flood runs unbounded. If a bounded run finds nothing, the code falls back to a full flood ("Not expected: the full flood decides"). The flood's answer is the result we must keep: it reaches blocks by fewest steps and, among equal step counts, by the step order of the route to them.

The cost is that even a bounded flood is breadth-first. It visits every block at each depth below the bound before it reaches the layer where the building lies. But the answer is fully determined by ordering. The flood's answer is the end of the first route, in `ExpandOrder` order, that has exactly `bound` steps and ends at a block with a matching neighbour. A depth-first walk that tries directions in `ExpandOrder` rank order finds that same route first and can stop right there. I want it to stop there.

So I'm adding a depth-first `firstRoute(bound)` that keeps an explicit stack in `TNearestWork`. Each stack entry holds a block index and a bitmask of the direction ranks still to try, and `__builtin_ctz` takes the lowest rank next. A block at depth `bound` is checked against `a.building & a.steps` with `matchAround`. Below that depth, a neighbour is opened only if all of these hold: it is passable and steppable; depth plus one plus `estimateAt` stays within the bound; it is not skipped; and the best-first search did not reach it in fewer steps. That last test uses `hopG[next] < depth + 1` under the current `hopStamp`, and it is sound because a smaller g is already a shorter route to the block.

Plain DFS can be exponential, so I'm memoizing failures. When a block's mask runs out, I record in `deadMark`/`deadBudget` that it failed with `bound - depth` steps left. Later the block is pruned whenever it is met again with no more steps left than that, since a search with less budget explores a subset. Order is preserved because a pruned block could not have produced a match anyway. The dead arrays share `hopStamp`, so the stamp-wrap reset must clear `deadMark` too, or stale entries from an earlier call would prune wrongly. I'm sizing both arrays to `MapBlockCount` like `hopMark`, and the stack is kept in the work object so it isn't reallocated on every call.

Now `x`/`y` must be declared before `firstRoute`, because it writes the found block there as `index / MapMaxSize` and `index % MapMaxSize`, the same split `openFrom` uses. The call site then becomes: `found = firstRoute(bound)` when the bound is non-negative, otherwise `flood(-1)`. The existing fallback still catches a bounded miss. I'm declaring the mask as `uint32_t` even though only the low 8 bits are used. Bound 0 works because the start block is checked at depth 0 before anything is pushed further.

Tests should pin down several things. The chosen building must equal the flood's answer on maps with several equidistant buildings in different directions, so the tie-breaking is identical. The result must be right when the start is adjacent to a building. Unreachable and no-bound cases must still go through the flood. A run straddling a `hopStamp` wrap must not be pruned by stale dead marks. Finally, a large open map should show far fewer block visits than the bounded flood.